Scripts that run against a logbook on a database server have three gaps. They cannot grant another user the rights to read the logbook and save trips; the command wanted for that is "varno server benutzer NAME". They may wait without end when a colleague's program holds a lock. An export whose target is a symbolic link needs a way to be written through the link on purpose.

Today the parsed command line, Aufruf, knows the commands Fenster through Pruefen. It carries the fields for export, sichern, karte einlesen and pruefen, plus an optional --datenbank path. It has no place for a user name, a wait time or a choice to follow links. I add ServerBenutzer to the Befehl enum. Like "karte einlesen", it is two words, so befehlswort has to recognise "server" followed by "benutzer". It takes exactly one word, the role name, which I keep in a new field, benutzer. Executing it belongs in Befehle. It must refuse when the open logbook is not PostgreSQL, because a file is protected by the operating system's rights.

The wait time becomes an int, wartenSekunden, defaulting to 60. It is accepted by every command, as --datenbank is. It probably needs validation against an upper bound, and the parser's constant laengsteWartezeit suggests 86400. It is passed to Database before open. Export gets a boolean folgen, set by the --folgen switch, which is allowed only for export. Befehle checks both targets before writing, so a refused target leaves no half export. Tests should pin down that the two-word command needs exactly one name, that --warten is parsed and bounded, and that --folgen is rejected on commands other than export.